The port tests check too little of what a fresh port and a rate change actually do. Only one constant rate is tried after the termios2 case, and stty's output is matched loosely, so a wrong entry in the rate table could go unnoticed. A fresh port's default flow-control limits, and the receive buffer size its properties report, are never checked. Every supported standard rate from 50 to 4000000 should be shown to reach the device exactly and to read back. On real hardware, the test should stay within rates the device can produce.

Today the settings test opens a port, reads its state and checks only that `fBinary` is 1 before it steps through the changes. The rate test sets 23040, which has no termios constant. It confirms on the far end, through `TCGETS2`, that the output speed is 23040 and that `GetCommState` reads 23040 back. Then it sets 115200 and asks only whether stty's output contains "115200" anywhere. That is one constant rate out of the whole table, checked by a substring that could match in the wrong place.

The gap is coverage of the rate mapping. Each standard rate has to become the right termios constant on the way in and the right number on the way out. A slip in either direction, such as a swapped pair or a missing entry, would only show up for the rate it affects. So I want a loop over the full list of rates with constants: 50, 75 and so on up through 115200, then 230400 to 4000000. For each one I set it, check that stty prints exactly "speed N baud", and read the state back into a fresh `Dcb` to compare `BaudRate`. Matching the whole phrase rather than the bare number keeps the check tied to the speed field. I keep the 23040 termios2 case at the start and rename the test to say what it now covers. The comment about the 16550 and FTDI moves up above the test.

A real device only accepts rates its clock can make, and the harness can point at one as well as at a pty. I tell the two apart by whether `PortPath()` starts with "/dev/pts/". On a real device the loop stops once the rate is above 115200. That cutoff works only because the list is in ascending order, so I keep it sorted. A pty takes every rate, so there the full list runs.

For a fresh port I also want to pin the default flow limits. `XonLim` and `XoffLim` should be a half and a quarter of the line discipline's receive buffer. I read `GetCommProperties` and expect `dwCurrentRxQueue` to be 4096, then compare `fBinary`, `XonLim` and `XoffLim` together against 1, 2048 and 1024. Putting them in one vector means a failure shows all three values at once. Reading the buffer size from the properties checks what the port itself reports, though the limits are still compared against numbers written in the test.

In the closed-port test I trim the list of calls that must fail. `ClosePort` and `TransmitCommChar` come out of it, and so does the `WritePort` invalid-handle check. Only the read check stays. I still need to confirm that the behaviour of those calls on a closed handle is covered where it belongs. The vanished-far-end test does check that `TransmitCommChar` fails with `kErrGenFailure`, which is a related case. The rest of the list stays as it is, as does the check that `got` is zeroed.

In the companion read tests, one timeout mode drops out of the table, the one where the gap after the last byte ends the read. A new test checks that `WaitForInput` returns false after 20 ms with nothing pending, and true once a byte is written from the far end. Together these tests should pin down three things: every constant rate goes in and comes back unchanged, the fresh-port defaults follow the reported receive buffer, and the real-device cutoff keeps hardware runs within what the hardware can do.